When bars are handed to a folder's tab set and one of them fails to store, the set still holds the new bars, and no caller can tell that the save failed. The set ends up looking like it matches the folder when it does not. A failed save should be reported, and the set should go back to the bars it had.

Right now Ctab4::SetTabs copies the four bars into tabs_, builds a FolderSettings and calls SaveSettings(settings, false). Inside SaveSettings, the loop over the bars calls SaveMySettings for each position and ignores the result, then goes on to the common settings. SaveMySettings itself returns nothing, and any exception ends in HandleError. So when a write fails partway, the loop keeps going, the switches get written for bars the folder does not hold, and tabs_ keeps the new bars. I'm making SaveMySettings return bool. It returns true on success, and in its catch it also returns true once step has reached 5, because by then the new messages are written and only the deletion of old ones failed. The next read still gets the new save.

In SaveSettings I stop at the first bar that does not store and return false. That way the common settings never describe bars that aren't there. SetTabs becomes bool: it keeps a copy of tabs_ beforehand, returns true only when SaveSettings succeeds, and restores the copy both on a false result and after the catch. Callers of SetTabs and its declaration's comment need a look. Tests should check that a failing write leaves tabs() unchanged, returns false, and leaves the stored switches untouched.